A script can ask for an output extent in preRender, and QX_setOutputExtent already refuses sizes that are too large. But a side left at 0 takes the layer's size, and the pixel aspect ratio can then widen the result. The final frame size can still be more than the host can hold, or more than the script's memory budget (QX_SCRIPT_MEMORY) allows for the render target. Such a size should never reach the host. The user should get a clear effect error naming the size and the limits, and the frame should keep the layer's size. This applies in Premiere, in After Effects, and in smart rendering.

Today all three frame-setup paths take the script's answer from preRender as it is. FrameSetupPremiere and FrameSetupAfterEffects scale ow and oh by the downsample factors. When the extent differs from the layer, they also scale the width by the pixel aspect ratio, then resize out_data's world. In FrameSetupPremiere the world only ever grows. SmartPreRender uses ow and oh directly when they differ from w and h. None of these paths checks the final numbers. QX_setOutputExtent validates what the script passes, but it cannot see the whole size. A side of 0 means "the layer's side", which is resolved only here, and the aspect scaling is applied only here. So the first point where the real output size is known is frame setup, and that is where the limit has to be enforced.

I want one helper, OutputFits(width, height), used by all three paths. It checks two things, matching the limits QX_setOutputExtent uses. First, each side must be at most INT32_MAX / 16. A world row at the deepest format is four 32-bit floats per pixel, and its byte length must fit a signed 32-bit value. Second, Texture::StorageBytes(width, height, 32) must fit the context's ResourceBudget, because the render target holds floats at the deepest. If Context::Current() is not initialised, no script engine has been set up, so there is no budget to check and only the side limit applies. This differs from Texture's load path, which falls back to the configured limit. Here, though, nothing is yet held against the budget, so skipping the check seems right.

When the check fails, I report it through EffectErrors: Note() first, then Tell() with a line in the same style as the script error. The line names preRender and QX_setOutputExtent, the requested size, the side limit, and the budget in MB from budget.limit(). The frame then falls back to the layer's size. I considered clamping to the largest size that fits, but that would silently hand the host a smaller frame than the script asked for. QX_setOutputExtent explicitly refuses rather than clamps, so falling back keeps the two places consistent. The message buffer needs to be generous. The values are formatted as unsigned long and unsigned long long so the format string is portable.

Each path falls back in its own terms. In Premiere, the width returns to iw scaled only by downsample_x, without the aspect factor, and the height returns to ih2. Height therefore has to stop being const there and in the After Effects path. In After Effects, width and height return to iw and ih. After that, the existing `height != ih || width != iw` test simply leaves the world alone. SmartPreRender resets ow and oh to w and h, so the existing equal-size branch handles it. In every path I call the check only when the extent differs from the layer. A frame at the layer's own size is never refused, and the common case stays as it is.

The checked width is the one after aspect scaling, and in Premiere the height is the downsampled one. So a square-pixel extent that QX_setOutputExtent accepted can still be refused here once the aspect ratio pushes it past the limit. That case is intended. A budget nearly used up by the script's own resources can likewise refuse an extent that was accepted earlier in the frame.

Tests should cover these cases. One side set to 0 with the other at a size that only fails once combined with the layer's side should be refused. A width under MaxSide that exceeds it after pixel aspect scaling should be refused. A size within both limits should pass unchanged. An extent equal to the layer should never be checked. On refusal, the test should confirm that the output world keeps the layer's size and that exactly one effect error is told with the expected text. It should also cover the case with no initialised context, where only the side limit applies.